The helper's "args" mode writes whatever words the platform layer returns, so a test cannot tell when those words split the command line differently from the C runtime's argv. It should fail visibly, with its own exit code, whenever the counts differ, so quoting tests catch such splits.

Today "args" calls platform::program_arguments(argc, argv) and writes every word from index 3 onward to the file. It never compares the word count with argc. If the platform layer splits the line into more or fewer words than the runtime did, the file still looks plausible: the words are shifted, merged or cut. On Windows the layer now splits the wide command line itself and ignores argc. The old guard, which compared CommandLineToArgvW's count with argc and fell back to argv, is gone. So a split that disagrees with the runtime would now pass silently.

I will return 3 when words.size() differs from argc. An exit code is better than a marker in the file, because the file's content is exactly what the tests compare. I will also note the code in the mode's description at the top.

This checks only the count, not the text of each word. A test should pass arguments that CommandLineToArgvW reads differently, such as a doubled quote inside quotes. It should expect exit 0 and the runtime's literal words, one per line.